The DNet table editor saves its grid without first checking for gaps among the rows, so a table with a hole in it can be written to file. The other table editors (NodeGuard, CAN frames, PGN, SNMP, CANopen) are being given the same guard. DNet should refuse to save such a table and tell the user where the problem is. It should also treat its table file's presence and its row handling the same way those editors do.

Right now DNet_Show_Table resets the grid and loads the XML only when FileExists(path) is true. DNet_OK goes straight to Check_And_Save, which runs DNet_controllo_dati and then builds and writes the document. Nothing checks the row layout itself, so a gap between filled rows goes through to the saved file as long as the per-field checks pass. The form wraps its grid in a TColumnGridRows.

I want DNet to match the other editors I'm changing alongside it. DNet_OK will run No_Gap over the single grid with DNet_Table first, using Lang_Table[557] as the lead text of the message. Only if that passes does it fall through to Check_And_Save, so a gap stops the save before validation or writing. Because No_Gap works on the grid, probably to move the cursor to the offending row, DNet_OK has to take IRowGrid& instead of const IRowGrid&. Every caller needs a look to make sure it passes a mutable grid. The form's row adapter becomes TTable_Rows, which is probably what No_Gap expects. The file test moves from FileExists to Table_File_Present, so DNet loads under the same rule as the other tables. Its exact semantics, for example how it treats an empty file, still need checking. Once nothing here uses FileExists, the framework/Files.h include can go.

Tests should cover three cases. A grid with a gap must make DNet_OK return false without writing the path. A contiguous grid must save as before. A missing file must still leave a freshly reset table.